The header comment on the byte-scan code explains the AVX-512 decision at length, with specific figures ("two thirds faster", "two thirds of AVX2's whole test") and a history of attempts. That reads like a lab notebook. It should say briefly which x86 paths are used and why AVX-512 is left out.

The comment at the top of this file describes scanning each chunk's bytes right after its read, for adjacent byte pairs or 16-bit values in ranges. It says x86 uses AVX2, else SSE2, and that other targets test bytes one at a time. That part stays accurate. The rest of the paragraph tells the story of AVX-512: it was tried twice, it tests cached bytes two thirds faster, loading freshly copied bytes costs two thirds of AVX2's test, and pair scans got slower. Those figures go stale and are hard to re-check. The comment only needs to carry the lasting reason: the bytes were just copied by the system, so the load dominates and a wider test buys nothing.

I rewrite the paragraph and drop the numbers and the history. The first-choice wording changes from "the widest vectors the processor has" to naming AVX2 directly, so a reader does not expect AVX-512 to be picked up automatically. This is a comment-only edit. No behaviour changes and no test is needed. The code's dispatch logic should still be checked to confirm it really never selects AVX-512, so the new text stays true.